The main window gives no way to see the earlier backed-up versions of an item. Users should be able to pick an item and open a "過去のバージョン" (past versions) view of its backup, at the place a run would write it now. This must not be possible while a backup or restore run holds the items.

Today the form header exposes hooks such as InteractiveRun and RestoreRun, which the Win32 shell sets, plus click handlers like RestoreBtnClick and VerBtnClick. Nothing opens a view of an item's earlier versions. I want the same split here: a PastVersionsRun callback that takes the item, so the Win32 side can show a window and the form logic stays testable. I also want a PastVersionsClick(int index) handler. The handler returns when Busy is set or the index is out of range. Otherwise it raises a guarded error when no callback is set, as RestoreRun does, and else calls SetItemDestinations so the item's DestFolder reflects the current destination.

Other changes go with this. A menu command needs its own ID, its own enabling rule (enabled only when not busy and a row is selected), and dispatch in OnCommand. The program entry point wires the callback to the past-versions window. A test should check that only the valid index opens, with DestFolder set to the destination joined with the title. It should also check that an out-of-range index and a busy form open nothing.